The HTTP service answers only POST /rpc and GET /health, so a client or tool has no way to fetch a machine-readable description of the JSON-RPC protocol from a running server. The server should serve the OpenRPC document at GET /openrpc.json when one is configured. Generators and explorers could then discover the methods straight from the endpoint, without a separate copy of the reference.

Right now the request routing accepts /rpc (POST, and OPTIONS from a browser) and /health (GET only). Any other path gets a not_found refusal saying the service answers POST /rpc and GET /health. I want /openrpc.json to be treated like /health: it takes GET only, and the method_not_allowed message names the path itself rather than hard-coding "/health". The document is a string in the server options, openrpc_document, which the serve setup fills from DescribeOpenRpc(). The path is accepted only when that string is non-empty, so a server built without a document keeps returning not_found for it.

When the request is handled, the document goes back with status ok, right after the /health check and before the bearer token is read. It needs no token, just like /health. The not_found message gets updated to list GET /openrpc.json. Tests should check three things: GET returns the document body exactly; POST to the path gets method_not_allowed with "/openrpc.json" in the message; and with an empty document the path gives not_found.